The test helper that builds fixed chart positions sits in its own `testing_positions` namespace. It still refers to the old `modEphemeris` engine namespace, and the painter test still uses `chartView`. Tests should use the project's current namespaces and a clearer helper name, so the fixtures read consistently and compile against the present engine and chart code.

Today the shared header defines `testing_positions::Made`. It takes an ascendant, nine graha longitudes and a list of retrograde grahas, and it builds a `planets::Positions` with `ok` set. Inside, it creates a `modEphemeris::EngineState` and calls `modEphemeris::LoadMoonTables`. The engine code now lives under `engine`, so those calls should point there. A bare name like `Made` also says little at the call site. I'm moving the helper into a `support` namespace as `MadePositions`, so a reader sees that it is test support and what it returns.

Every caller has to move with it. That covers the Rasi/Navamsa chart test, where I only rename the call and keep the longitudes and the Saturn/Rahu/Ketu retrograde list as they are. It also covers the painter test, which additionally switches `chartView::LaidText`, `LayOutTexts` and `ForPaper` over to `chart::`. Other test files probably still call `testing_positions::Made` and need a search. Behaviour stays the same, so the existing assertions still hold. The check is that everything compiles and the current tests keep passing.